Loading a device file can still be made to tie up the XML library by giving one element an enormous number of attributes. The depth and doctype bounds cannot stop this. Such a file should be refused with a clear diagnostic, the way files that nest too deeply are refused. The memory budget should also be sized from the file that is actually parsed, not from a separate look at the path.

Today this file sizes the parser's memory budget through FileSize, which asks std::filesystem for the size of the path by name and returns 0 when that fails. The parse then opens the path again on its own. The size and the bytes parsed can therefore come from different files, and an unreadable path gets only the base budget. The SAX reader now parses from an opened source whose Size() feeds MemoryBudget. So FileSize and the <filesystem> include go, and the header comment and declaration that describe them go too.

The structural bounds cover the doctype and nesting but not attribute counts. I am adding kMaxElementAttributes, set to 1000 in the header, which is far above the few dozen the vocabulary uses. Alongside it goes a TooManyAttributes() diagnostic built the same way as TooDeep(). The callback that counts attributes and throws this still needs wiring in the handlers. A test should feed an element with more than kMaxElementAttributes attributes and expect the refusal text. It should also check that exactly kMaxElementAttributes attributes still loads.